Big grammars are slow or can hang the recognizer. A command rule with thousands of phrases, or one XML rule with tens of thousands of alternatives, takes far longer to commit, load and activate than its size justifies. A small grammar file whose rule references multiply without end can keep loading busy indefinitely instead of failing. I want loading, committing and turning large grammars on and off to scale with their size. Such a pathological file should be rejected as too large, and the previously loaded rules should stay in place. Applications with long command lists depend on this.

When the back-end turns a grammar's rules on or off, it loops over the grammar's rule names and calls setRuleState on the command set once per rule. If one call fails, it loops again to switch every rule back off. Each of those calls probably hands the decoder a new grammar, so a grammar with many rules rebuilds the decoder's grammar many times for one activation. I want the whole set applied in one step. I will add a call on the command set that takes the list of names and changes the decoder's grammar once. The back-end's activation code will then call it instead of the two loops. That is cleaner than caching inside setRuleState, because only the caller knows the names belong together.

The word-splitting path builds a QRegularExpression for whitespace on every call. For long phrase lists that adds up, so I will make it a static object. This matters less than the rebuilds, but it is the same kind of cost.

The other failure is a grammar file whose rule references expand without bound even though no rule refers to itself. The fuzz target for the XML grammar already has a seed of this shape, rulerefs.xml, in its corpus. The loader has to notice the expansion and return RecoStatus::GrammarTooLarge rather than work forever. The limit on expansion still needs a look in the loader itself. The test only has to check the outcome, so it can read the seed straight from the corpus directory under QEL_SOURCE_DIR and not copy its text.

The tests must fix these behaviours without relying on timing claims I cannot make. A watchdog that aborts a stuck run after a generous limit fits better than measuring durations. I will use 30 seconds around loading in failedLoadKeepsPreviousRules, 30 around committing and starting the command list, and 60 around loading and starting the XML grammar. In failedLoadKeepsPreviousRules, the runaway seed becomes a new row that expects GrammarTooLarge. The existing checks then confirm that the previous rules survive the failed load. The watchdog goes only around the loadFile call, so a hang shows up as a clear failure rather than a test that never ends.

For the command list, I need real dictionary words so that every phrase can be pronounced. dictionaryWords currently lives in another test file and needs to move somewhere both tests can use. The test builds 9,999 phrases of three words each and inserts "open the door" halfway through the list. It then commits, activates the rule, and calls setAllRulesState(false). That last call touches no file rules, so it should leave the decoder's grammar alone and the phrase should still be heard. Afterwards the test clears the rule and commits, so later tests start from a clean state.

For the XML case, I will build one rule: "switch on the" followed by a list of 49,999 dictionary words, with "heater" inserted at position 25,000. Out of so many alternatives, which word the model picks is up to the model, so the test must not demand "heater". It should expect exactly one result that starts with "switch on the " and ends in one of the listed words. Then it should turn all rules back off so later tests are not affected.